The sign-in window handles trouble badly in several places. At start, reading the remembered user name can hang if something other than a regular file sits at that path, such as a pipe, and it reads a large file whole. Saving the name writes through a link into whatever file the link points to. At sign-in, a store that cannot be read is treated as "no such user" and the typed texts are cleared. A store that was only busy at start is reported as unavailable. A book that failed to load opens empty. Each case should get a clear, accurate message.

Today readLastUser opens the last-user path with a plain blocking open and calls readAll on it. If a FIFO takes the file's place, the open waits for a writer that never comes, and the window never appears. If the file is huge, all of it is read just to show a name. writeLastUser creates the file with O_EXCL at mode 0600, or, when it already exists, opens it with O_TRUNC. The O_EXCL open does refuse a symbolic link, failing with EEXIST, but the O_TRUNC open that follows does not, so the name is written into whatever file the link points to. I want both jobs handled by shared shell helpers, readSmallFile with a byte limit and replaceFile. Then the fd handling, errno and the POSIX includes leave this file, and the rule about regular files and links lives in one place rather than being patched into two raw opens here. The limit, kLastUserReadLimit, is probably declared in the sign-in header so the test can use it.

The bigger problem is signIn. It runs the user lookup and passes whatever comes back straight to decideSignIn. A failed query reads as an empty username, so the user sees "此用户没有创建" and both boxes are emptied, even though the store simply could not be read. I will check found.isFailure() first and pick a message from lastFailure(). If the store was opened by this very call and is still closed, finishCreation has already reported it, so nothing more is said. If the store is closed for a reason other than Busy, the user gets reportStoreUnavailable. For failures that isStoreProblem recognises, storeProblemText explains. Anything else gets storeUnreadableText. In every one of these cases the boxes keep their texts and the name is still saved, so another try is cheap.

A store that failed at start may come back later, for instance restored from a copy. So when it is not open and was not opened just now, signIn tries openConnection again before the lookup. finishCreation also needs to tell Busy apart from unavailable, and it does this by showing storeBusyText when lastFailure() is Busy.

I will wrap store work in a shell::StoreAction scope. It probably marks the window as busy while the store is in use. In signIn I hold it in a std::optional so I can end it before any message box appears. That covers the failure path and every rule other than Accepted. On the accepted path it ends only after the book's load has been checked, before the book is shown.

In the accepted case, MainWindow's loadFailure() can now report that the book's entries could not be read. When it is a store problem, I delete the book, reopen the connection, show and activate the login window again, and explain. This matters because an empty book looks like lost data. Whether the login window was hidden by the link setup earlier is worth a look, but show() is harmless either way.

Tests should pin down several things. A pipe in place of the last-user file gives an empty name without blocking. Only the first kLastUserReadLimit bytes of a large file are shown. Writing replaces a link rather than writing through it, so the link's target is left untouched. A sign-in against an unreadable store shows a store message, not "no such user", and keeps both boxes filled. The new-user window and the book window get the same treatment for their own store failures.